On the desktop build, only the left mouse button does anything. It acts as the single touch, and right and middle clicks are silently dropped. So the engine cannot offer a right-click action, such as a context action on a piece of the scene, even though the scene graph already knows about mouse buttons. Right and middle presses and releases should reach the game as mouse events, at the same scaled position a touch would have. The left-button touch must keep working as before, and a right click in the middle of a drag must not break that drag. Extra buttons like X1 can stay ignored.

Today `SdlInput::translate` treats SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same way. If the button is not SDL_BUTTON_LEFT, or the touch state does not fit (`m_touching` already set on a down, not set on an up), it returns nothing. Only the left button turns into TouchBegan or TouchEnded, through the `touch` helper, which scales the window coordinates by the pixel scale. Every other button is lost before the Director ever sees it.

The fix is to split that combined condition. The non-left check has to come first and route to its own path. The `m_touching` guard then applies only to the left button. If I only loosened the existing check, a right-button down during a left drag would still fall into the touch bookkeeping. In the worst case it would flip `m_touching`, and the later left-button up would be swallowed. Keeping the touch state strictly for the left button means a right click mid-drag leaves the drag alone.

For the other buttons I'll add a small helper. It maps SDL_BUTTON_RIGHT to BUTTON_RIGHT and SDL_BUTTON_MIDDLE to BUTTON_MIDDLE and returns nothing for anything else, so X1 and X2 stay unreported. It reuses `touch` to build the event, so the pixel scaling matches the touch case exactly. The type is MouseDown or MouseUp depending on the SDL event type, and the helper then sets the button field. Mouse events carry no pressed state, so there is nothing to track here. An up without a matching down just passes through, and the receiving side probably copes with that.

This needs support elsewhere. InputEvent needs MouseDown and MouseUp types and a button field, which means the input header has to include EventMouse. The Director has to dispatch those types through the event dispatcher's mouse path with the button and the converted point. The headless test helpers should be able to queue a right click the same way they queue touches, so scene-level tests can use it too.

The tests work without a window and build SDL button events directly. A table of cases checks right down and up, middle down, left down as TouchBegan with BUTTON_UNSET, and X1 reported as nothing. Each case uses a pixel scale of 2 so the coordinates come out doubled. A second test presses left, then right down and up, then releases left. It checks that the final event is still TouchEnded, which pins down that the touch state ignores the other buttons.